The print-window test meant to prove that every job leaves the player where they were sets the status bar up as a solved board's, with "Pronto" and "Resolvido". A fresh start does not leave it that way. The check should begin from the status bar a real start leaves, so it reflects what players actually see.

In EveryJobLeavesThePlayerWhereTheyWere I set the form up by entering two digits and undoing one. That makes undo and redo both enabled. Then I fill status panels 0 and 1 with "Pronto" and "Resolvido", call resetStatusText, and take a PlayerSnapshot. The snapshot captures the status bar text a solved board would show, not what a start leaves behind. The comparison after each print job may then pass or fail for reasons unrelated to a real session.

The fix is to clear both panels with empty QStrings instead, with a comment saying why. I keep resetStatusText and the undo/redo assertion unchanged. The export-window test sets the status panels the same way and needs the same edit so the two stay consistent. The test should pin down that the snapshot taken before and after every job matches, starting from the empty-panel state.